When a world folder cannot be made, the game prints its own "error: unable to create the world folder …" line. Other write failures, such as the title screen being unable to store its generated chunks, print different wording again. A player or maintainer reading the output sees inconsistent messages for the same kind of problem, and the world-folder message may not be flushed the way the shared write-failure report is. Every failure to create something on disk should be reported in one consistent form, through the same path the rest of the saving code already uses.

Right now the world-folder code has a private helper, reportFailure, that builds its own printf line with an "error: unable to create the world folder" prefix. It is called in three places inside makeFreeFolder: when symlink_status cannot tell what a candidate path is, when create_directory fails with something other than "exists", and when every numbered name is taken. createWorldFolder calls it a fourth time when the "chunks" subfolder cannot be made. The engine's safe-write code already has reportWriteFailure(target, reason), which prints and then flushes stdout. Keeping a second formatter here only makes the messages drift apart.

So I'm deleting the local helper, including the engine's SafeWrite header, and calling reportWriteFailure with the same path and reason at each of those four spots. The reasons themselves stay as they are: ec.message(), "every numbered name is taken", and "it exists already" when create_directory reports no error but also made nothing. The control flow stays the same, including the rule that a folder that appears between the look and the creation is skipped as taken. The title screen's chunk-store warning is switching to the same call, so both report write failures in one way.

The failures from jsonfile::write for info.json and players.json probably already report through the same path, but that is worth confirming. A test should force the chunks subfolder to exist already, or make the root unwritable, and check that createWorldFolder returns nullopt and prints the single shared-format line naming that path.